When the settings file holds a key that starts with a byte-order mark next to the same key without it, such as "\uFEFFD1" and "D1", saving writes that key twice. The next start then reads the stray value. Each key should be written once, and the file should read back to itself.

Right now parseSettings hands back document.object() as it is. Qt 6.4 drops a raw leading byte-order mark when it parses a key, but an escaped \ufeff stays. A key that keeps its mark is still compared with the mark but given back without it. So "\uFEFFD1" and "D1" sit in the object as two entries, and writing them emits "D1" twice. The fuzz target works around this by skipping such keys with qtMergesWithAnother and leaving the round-trip check early.

I'd rather fix this where the settings are read. I'll rebuild the object key by key, stripping every leading mark, so a later duplicate wins. Special-casing the writer would leave the in-memory Data inconsistent. The fuzz helper should become withoutLeadingMarks. It should assert no key is written twice and compare original values only for keys said once. The round-trip check should run always. A test should mix a raw-marked D1 and an escaped "\ufeffzz" after a plain zz. It should check that each is written once with no marks, that zz keeps 3, and that rereading reproduces the same bytes.